Launching Kivo while it is already running opens a second, independent window and process. A second launch should instead bring the already-running window forward and then exit, so users never end up with two competing copies of the client.

Today main sets up QApplication, applies the theme, constructs a kivo::MainWindow directly, shows it and runs the event loop. Nothing checks whether another instance exists, and main itself owns the window, so there is no hook for a later launch to reach the running one. My plan is to check for a running instance right after the application metadata is set and before the theme is applied or any UI is built. If the claim fails, the process returns 0 immediately. The winner listens for a show request and forwards it to whatever owns the window.

Rather than keep the window in main, I am moving startup into an AppDelegate with didFinishLaunching and showMainWindow. A later launch then reaches the window through the delegate instead of through a local variable. I am also setting quit-on-last-window-closed explicitly so app.exec() still ends when the window closes. The instance-claim mechanism and the delegate probably need their own look, including how a leftover claim from a crashed process is handled. A test should check that a second claim fails while the first is held and that it triggers showRequested in the first.